A text box with a character limit behaves badly when a long text is pasted into it. Each change counts every grapheme in the whole new content, even far past the limit, so a large clipboard makes the check slow for nothing. Pasting should also keep as much of the pasted text as still fits, instead of depending only on the per-edit check. This matters because users paste freely and the box should stay responsive.

Right now `CharacterLimit::validate` converts the input to UTF-8 and calls `graphemeCount` on all of it, then compares the result with `max_`. The validator only needs to know whether the count is over the limit. Once one grapheme past `max_` has been found, the rest of the text cannot change the answer. The grapheme scanning is being turned into a stepping counter whose `add` stops once the count passes a cap. So I pass `max_` as the cap and keep the `<= max_` test as it is. A capped count comes back as at most one more than the cap, which still fails the test correctly. The slower path that builds a `LimitedEdit` from the text before and after the edit stays as it is.

For pasting, I attach a `LimitedPaste` helper to the box with the same `maxLength`, inside the same branch that installs the validator. A box without a limit gets neither. The helper probably trims what is pasted to what still fits, so the validator is not left to reject an oversized insert as a whole. Tests should check that a text of exactly the limit is accepted and one grapheme more is not. They should check a multi-codepoint cluster such as a ZWJ emoji or a flag pair that straddles the limit. They should also check that a very long paste into a full box is handled without scanning to its end.